Reading or writing a macro path whose last step carries arguments naming an item does not always work. An example is Parameters("Voltage") = 5. Some members answer DISP_E_MEMBERNOTFOUND rather than DISP_E_BADPARAMCOUNT when given arguments they don't take, or when they have no put at all. For those members the path fails instead of reaching the item.

Reading an item that has no default value also fails. It should return the item object itself.

Separately, replay_macro can let a C++ exception escape across what is an HRESULT-returning entry point. It should report the failure as an HRESULT, as put_path already does.

Today put_target and get_target try the member with the step's arguments first. They fall back to treating those arguments as an item lookup through step_object, and then use DISPID_VALUE, but only when the call returns exactly DISP_E_BADPARAMCOUNT. An automation object that rejects the arguments with DISP_E_MEMBERNOTFOUND gets no fallback. The typical case is a property with no put, or a dispatch implementation that reports mismatched members that way. The original error goes straight back. I want both HRESULTs to mean "the arguments aren't mine" in both directions. So I'll put that test in one small predicate and use it in both places, so the two checks can't drift apart. The has_args guard and the "return the original hr if step_object fails" behaviour stay as they are.

In get_target, once I have the item, the DISPID_VALUE get can itself fail with DISP_E_MEMBERNOTFOUND when the item has no default property. Returning that error makes a path like Items("x") useless for reading. It is better to hand back the item as a VT_DISPATCH, detaching the com_ptr so ownership moves into the variant. Any other failure from the value get still propagates unchanged. I'm assuming the variant arrives empty or already cleared by call; that probably needs a look if call leaves partial results.

replay_macro does allocation-heavy parsing and replaying in a replayer with maps and u16strings. It isn't wrapped in try/CATCH_RETURN the way put_path is. Rather than re-indent the whole body, I'll move it into run_macro in the anonymous namespace. I'll declare it before the namespace closes, then define it in a reopened anonymous namespace after the public function. replay_macro then only clears the error and delegates inside the try. The existing loop and the final S_OK stay the same.

Tests should cover a few things. A put and a get through an item path on a member that answers DISP_E_MEMBERNOTFOUND must reach the item's default value. A get on an item lacking a default value must come back as VT_DISPATCH pointing at that item. Other errors, such as DISP_E_TYPEMISMATCH, must still be returned as they are, with no fallback attempted.